When someone shares a photo that belongs to another user and that they can read only through their group (for example mode 0040), the import lands in the inbox but its owner cannot read it. The host app then cannot open the photo. This happens whether the file was hard-linked or copied across file systems. The imported photo should always be readable and writable by the share's user. Group and others should keep read access only where the original file gave it, and never gain write access.

Today `importedFileMode` keeps the source's read bits across all three classes and adds only owner write: `(st_mode & 0444) | 0200`. For a source at 0040 that gives 0240. The import is owned by the share's user, who read the source through the group, yet the owner read bit is empty, so the owner cannot read it back. The temporary copy in `temporaryCopy` has a similar gap. When `::link` fails, for instance across file systems, it falls back to `FileManager::copyItem`. That probably carries over the source's permission bits, so a 0040 source gives this process a private copy it may be unable to read.

The fix ties both places to one rule: the owner always gets 0600, and group and others get `st_mode & 0044`. Only read bits pass through, so a group-writable source gives group read only. For the copy fallback I would rather not patch up permissions after `copyItem`, which would leave a window with the wrong mode. Instead I open the source with `System::openRegularFileForReading`, which also hands back its stat, and create the target with `O_CREAT | O_EXCL` at the final mode. Then I copy the data with `copyWholeFile` and close the target, checking the close for errors. With that, `copyItem` is no longer needed, and neither is the FileManager include.

The test has to run without the capability to read every file, or root would hide the problem; it skips if it cannot drop that capability. It makes the file owned by uid 65534 with this process's group. It covers the hard-link path and, through a small tmpfs mount, the cross-file-system copy path, using modes 0040, 0060 and 0044. For each case it checks that the share opens, that the inbox file is readable by the effective user, and that the file grants no group or other read bit the source lacked.